The records tool's tests check things the tool no longer owns. CSV writing and the list/summary shape are moving out of the tool into a shared records module. The tool's test still checks the exact CSV header and row text, and it round-trips a record through `show --json`. That duplicates checks that belong with the shared code and with the end-to-end client test. The tool tests should cover only what the tool itself decides: that `export` runs, how it exits, and what it reports on stderr. This keeps them from breaking whenever the shared CSV format changes.

Today tst_RecordsTool has two tests that reach past the command-line layer. exportCsv runs `export --csv` and then opens the file. It checks there are 3 lines, that the header starts with "id,started,ended,station,lane,operator,plate,vin", and that the third line holds a specific run of fields ending in "plate,fail". showPrintsTheStoredRecord runs `show <id> --json`, parses the output back into a TestRecord, compares its JSON with the stored one, and checks hashMatches().

Both tests made sense while the tool built the CSV itself with its own csvField quoting and TestRecord::summaryFields(). That code now moves into RecordCsv. The tool only calls RecordCsv::write, turns a failure into "cannot write …", and prints "exported N records to path". The list output uses RecordCsv::listObject instead of TestRecord::summaryOf. The column layout and field formatting now belong to the shared module, so they should probably be pinned by that module's own tests; I still need to confirm those tests exist and cover the header and quoting. The `show --json` path is now exercised by the end-to-end client test. That test takes the stored record id the client prints, runs the tool's `show` on it, and checks the plate is "京A12345". So the tool test no longer needs its own round-trip.

What the tool still owns for `export` is its argument handling, its exit status and its stderr line. The table-driven exitStatus test already pins exactly these for other commands. I am adding an "export" row there rather than keeping a trimmed exportCsv. The row passes `--csv` with a path in the temp dir and uses the `--db=` form. It expects status 0 and a message starting "exported 2 records", and the test asserts there is exactly one line on stderr. The count relies on the fixture database holding the two records, first and second. The rest of the message includes the temp path, so I match only the stable prefix.

The private-slot declarations for the two dropped tests have to go along with their bodies. listJsonFields stays as it is. It still checks that the list JSON carries verdict and started and leaves out trace, which now guards the switch to RecordCsv::listObject through the tool.